The quick restaurant look-up test reaches straight into the form's class. It includes the form's header, casts the opened window to that type, and reads public member pointers such as the list, the two labels, the description box and the close picture. The test therefore breaks whenever the form's internals change, even if nothing on screen changes. The test should treat the look-up as a platform form, find its controls by their object names, and check what the user sees as a whole: the name, the description and the land. The sibling quiz, ride and schedule tests are moving the same way.

Today the test's `openLookup` calls `Forms::open("frmQuickRestaurant")`, throws away what it returns, and then calls `Forms::findAs<frmQuickRestaurant>` to get the concrete type. After that every assertion goes through members of that type: `lstRides`, `Label2`, `txtRide`, `Label3` and `Picture1`. The one exception is a `child<common::ListBox>` lookup that gets the list for the mouse click. The test compiles only because it includes `dining_lodging/frmQuickRestaurant.h`, so it is tied to the class's member layout and not to the behaviour the user sees.

The cause is simply that the test was written against the class and not against the form. The form is already registered with `Forms` and can be opened by name, and its controls carry object names. That is enough to drive it the same way the other tests are being reworked. In the schedule test, a local `click` helper is giving way to a name-based `clickOn`, and typed lookups are being replaced with `must<...>(f, name)`. The ride look-up and trivia tests drop their form headers in the same way. I want this test to match them. The header include goes, and `openLookup` becomes a static function that returns the `platform::Form*` from `Forms::open` directly.

I could have kept `child<T>` everywhere, since the test already uses it for the list. But `child` can return null, and the trivia helpers rely on that when they probe for an optional control. A missing control here would then show up as a crash instead of a clear failure. `must<T>` probably fails the test with the control's name, and that suits controls that must exist. I also considered another cast to a small interface, but that would bring the coupling right back.

Instead of three separate comparisons after each move, I gather what is shown into one string list: `Label2`'s text, `txtRide`'s plain text (a `QPlainTextEdit` here, unlike the `QTextEdit` in the ride look-up) and `Label3`'s text. This small helper lives in an anonymous namespace. Comparing the whole triple also tightens two checks that were partial before. On open, the test checked only the "Description" heading. Now it also requires the description and the land to be empty. At the end, after the End key moves to "Zero Place", the test checked only that the description and land were empty. Now it also requires the name label to read "Zero Place". I should confirm the form really clears both fields on open before I rely on that.

The rest of the scenario stays as it is. An empty Reservations table gives an empty list. After the inserts, the names come back in case-insensitive order with both Biergarten rows. A click on row 4 shows Cinderella's Royal Table, Inside the castle., Fantasyland. The Up key moves to a Biergarten entry, which shows the first Biergarten row, World Showcase. The End key moves to the row with NULL description and land. Closing goes through `clickOn(w, "Picture1")` instead of a mouse click at (5, 5), and afterwards `Forms::isLoaded` must be false. The list pointer is now fetched once, before the names loop, and reused for the click and the key presses.

I also need to make sure `must` and `clickOn` are available to this test, probably from the shared test support, and that `clickOn` closes the form through the `PictureButton` as the old mouse click did. What the test should pin down: opening by name works without the form type, each selection shows the full triple, a NULL description and land show as empty, and the picture unloads the form.